The simulated unit mishandles a baud-rate change request that hits an injected fault. If the acknowledgement is dropped or spoiled, the unit switches to the new rate anyway. A real unit that refused or garbled the reply would stay at the old rate. The host then retries at a rate the simulator no longer listens on, so fault-recovery tests of the rate change cannot pass.

The unit should change its rate only when the acknowledgement actually goes out. Requests and rate changes should also appear in the request log, both on standard error with --verbose and in the --log file.

In `HandleFrame`, the `'b'` case validates the payload and calls `ReplyFrame` with an empty payload. It then drains the master with `tcdrain` and sets `rate_` from the table. `ReplyFrame` builds the frame and hands it to `Send`, which already returns false when a fault changed or withheld the reply. `ReplyFrame` throws that result away, so the rate switch runs regardless of whether the host saw a clean acknowledgement.

I will make `ReplyFrame` return `Send`'s result and have the `'b'` case return early when it is false. That skips both the drain and the rate switch. I considered checking for a pending fault directly in the handler, but `TakeFault` consumes the fault, so checking first would break the fault itself. `Send` is the one place that knows what happened to the reply.

Existing callers that ignore the new return value keep working unchanged. Whatever the fault does to the acknowledgement, whether it withholds the reply, spoils the checksum or otherwise alters it, the unit stays at the old rate. That matches a host that will retry.

While I am here, I am replacing the `o_.verbose` fprintf calls in `ParseFrames` with the new `Log` helper, so the rate-check refusal and request lines reach the log file too. I am also logging the new rate once it takes effect. The same conversion is wanted in the older-protocol and boot-loader parsers.

A test should inject a fault on the rate-change command and then send a request at the original rate. With the rate check enabled, that request must still be answered. A clean rate change should then require the new rate, and the log should show a "rate" line only in the clean case.